On the maintenance settings page, "Übernehmen" acts whenever DWUSchritt is 98. On a live link, that number may be a leftover from an earlier connection rather than a step the station actually reported. The action should only go ahead when the current link has reported step 98, or when the link is down.

Today Uebernehmen in TFrameDWUEinstellungenWartung returns early only when DWUTeil is missing or DWUSchritt is not 98. The field DWUSchritt keeps its value across connects. A fresh link that has not sent a step yet can still hold 98 from the last session, and then Uebernehmen enables Wartungsmodus and goes on. Elsewhere the same bug is being fixed with per-link "reported" bits in DWUGeraetewerte: DWUBekannt and DWUWert::Schritt, cleared on connect and disconnect. So I add a third early return: the link is up (DWUVerbindung != 0) and the step has not been reported.

When the link is down, I keep the old behaviour and trust the last received step. The existing comment says nothing is sent while down, and DWUMeldungenVergessen probably clears the bits at disconnect too. So I check the bit only on a live link and don't require it always. A test should cover three cases. First, a connected link with DWUSchritt 98 but no Schritt bit does nothing. Second, once the step is reported, the action proceeds. Third, with the link down, the action still goes by the stored 98.